The run-failure kinds and exit-status kinds use snake_case enumerator names, which is out of line with the project's style for enum values. The result type's error accessor is also named `error()`, which is vague. Both should follow one consistent naming convention, so that call sites read uniformly and new code fits in. This is a pure rename with no change in behaviour.

Right now `vpn_status` checks for `RunFailure::result_unknown` and, through `run.error()`, gets back the text of whatever failed. The same snake_case enumerators (`not_found`, `not_started`, `timed_out`, `result_unknown`) show up in the POSIX and Windows launchers, in the WireGuard failure mapping and in the tests. The same goes for `ExitStatus::Kind::exited` and `killed_by_signal`. I want the enumerators in CamelCase, and I want the accessor renamed to `error_text()`, which says that it returns text. That sets it apart from `failure()`, which returns the whole `RunError`.

This is a mechanical rename, so every user has to move at once or the build breaks. That covers this status function, `connect_vpn`, `run_failure_text`, both platform launchers and the captured-run tests. Other callers of `error()` on the result type probably exist and still need a grep. The existing tests already cover the behaviour: which failure kind wins, and which text is kept. They only need the new names. No logic or message text changes.